Several test sources and the dialog header do not match the project's formatting rules. In some files the include blocks are out of alphabetical order. Some lines go past the column limit, such as the long QCOMPARE calls and the one-line ClickCell helper. Table initialisers and multi-statement lambdas are packed onto single lines that the formatter would lay out differently. Trailing comments in ResizeOption's member list are misaligned. Running the formatter over the tree therefore produces noise. Bring these files into the formatter's canonical form without changing any behaviour, so later changes show only real edits.

Right now the dialogs test, like the grid and convert tests, does not match what the formatter would produce. The include block puts "sheet/grid/GridControl.h" ahead of "sheet/document/SheetDocument.h". The formatter sorts includes within a block, and "document" sorts before "grid", so the order it wants is the reverse of what is there. The grid test has the same problem with "sheet/Sheet.h", and the convert test has "ConvertAgain.h" before "Conv.h".

The other problems are line length and packing. ClickCell is a one-line function body that runs past the column limit. The ResizeOption geometry check concatenates Texts(...) with the tooltip and window title on one over-long line. The resize check builds the expected sheet With(...) a list of four labelled cells, also on one line. The cases table in the count-validation test packs five initialisers on one line and one to three on others. All of these are only formatting. Nothing about the assertions or the case data changes. The table keeps every entry and the "one cell over" comment stays with {"4096", "7", tooMany}.

I could hand-edit only the worst lines. That would leave the tree still differing from the formatter's output, and the next person to run it would get the same churn. So I take exactly what the formatter produces, even where the result looks odd. The cases table becomes padded into three columns, and the continuation of the QCOMPARE chain starts with the << operator. Matching the tool is the whole point. I won't reflow anything by taste or touch anything it leaves alone.

The other files need the same pass. In the grid test, the step lambdas that call key() several times get split one statement per line. The labelled steps put name, lambda and expected selection on separate lines. The convert test has the same kind of fixes:
- the controls table and the cancel/close lambdas are rewrapped;
- the long QCOMPARE on a property is wrapped;
- a continued string literal is re-indented;
- a concatenated error message is wrapped.

The ResizeOption header's trailing comments get realigned to the column that Picture1's longer declaration forces. The benchmark's ConvertCommand lambda gets pulled up onto the constructor line.

One edge case needs care: the string literals with Japanese text and full-width digits. Rewrapping must never split or alter a literal, only move whole tokens. The adjacent u"..." literal in the convert test only gets re-indented. The "\u30007" escape and the "０"/"１９" entries in the cases table stay byte-identical. Reordering includes is a behaviour risk only if a header depends on another being included first. It is probably fine since each header should be self-contained, but the build will confirm it.

No new test is needed, because the intent is that behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, including the ResizeOption case table, the tab-order checks and the benchmark. A second run of the formatter over these files should then produce no changes.